The round-trip tests run a full card generation, backup and restore twice to reach the same state: once to check content, attributes and times, and again to check the archive comparison. That duplicates slow setup. One cycle should cover both checks.

Right now ContentAttributesAndTimesComeBack generates card 1, calls BackupAndRestore, and checks that there are 55 files and that the F: and E: drive folders have the same number of entries. The comparison test then generates card 2 and runs BackupAndRestore again, only to call CompareArchiveWithCard against "Z:\\rt.vcb" and "F:\\". Each test gets a fresh fixture, so nothing carries over and the whole cycle runs twice. The second run tells us nothing new about the restore itself.

I'll fold the comparison checks into the end of the first test and rename it to cover both. I'll drop the second GenerateCard and BackupAndRestore, and keep a comment saying what the comparison part proves. Order matters: the comparison later modifies the card to show every change is detected, so it has to come after the content checks, never before. The expected entriesCompared of 55 files plus 11 folders assumes the layout of card 1 matches what card 2 produced. The earlier assertion of 55 files supports that, but I still need to confirm the folder count on card 1.